Two window-management problems show up under X. First, a chat window that was minimised with its own task-bar entry sometimes counts as restored while it is still iconic. On a busy machine the window manager writes WM_STATE and _NET_WM_STATE_HIDDEN separately, and Qt reads the gap between them as "not minimised". The chat should only come back when the window manager really shows it again. Second, under kwin, placing a window by its outer frame while kwin is still framing it puts it in the wrong place, because the frame margins read at that moment are nonsense. Windows should land where they are asked to.

Today `CurrentMargins` returns whatever `frameMargins()` gives for a visible window with a handle. `PlaceFrameNow` calls `window.move(corner)`, which Qt treats as a move of the frame. It then calls `setFramePosition(corner)` only when the margins are null. That null case covers a window with no frame yet, where the window manager places it using the frame's gravity. For a framed window, the code relies on Qt's own move by frame.

The kwin trouble starts with how it frames a window. It first reparents the client into a 1 x 1 frame, and Qt derives margins from that frame equal to minus the window's size. `CurrentMargins` passes those negative values straight through, so `EstimatedMargins` and anything that positions by frame get a nonsensical frame. No real frame has a negative side. So I'll treat any negative margin as "not framed yet" and return empty margins until the real frame arrives.

That alone does not fix placement. Qt's move by frame uses the frame it last read, and during kwin's framing that is still none, so `move(corner)` puts the client area at the frame's corner. The fix is to stop going through Qt's frame move when I know the margins. If `CurrentMargins` gives a real, non-null frame, I set the client position directly to the corner plus the left and top margins and return. Otherwise I keep the existing path: call `move`, then `setFramePosition` so the window manager applies gravity. The guard on `setFramePosition` then reduces to the handle being non-null, because that branch is only reached with null margins. Putting the client inside the known frame myself is more predictable than trusting Qt's cached frame.

For the chat, the program reacts in `frmPlayerChat::changeEvent` when a window-state change reports the window as not minimised. Qt builds its idea of the state from property change events. When WM_STATE already says iconic but _NET_WM_STATE_HIDDEN has not been written yet, Qt reports the window as neither minimised nor withdrawn, and the chat wrongly turns back into a tool window. I want a direct question to the window manager: is WM_STATE NormalState (1)? I'll add `ShownNormally`, which reads WM_STATE on X and returns true where there is no X connection or no handle, so Qt's own report holds elsewhere. The chat then requires it as well as `!isMinimized()`.

`Withdraw` already reads WM_STATE inline, so I'll factor that into one helper that returns the state, or 0 when there is none. The helper checks that the reply's type is WM_STATE, its format is 32, and it holds at least 4 bytes. That is slightly stricter than the old "type none" check, but a property of the wrong type or format means nothing usable anyway. `Withdraw`'s wait then becomes "state is 0".

The test should reproduce the gap while the chat is minimised with its task-bar entry. It writes _NET_WM_STATE_HIDDEN off and then on again, as a window manager writing apart from WM_STATE would. It waits each time until Qt's `isMinimized` follows the property. After a short wait it checks that the chat is still of normal type and that WM_STATE is still 3. Under kwin these steps are skipped, since kwin writes its states back at once. That needs a small test helper that rewrites _NET_WM_STATE by adding or removing one atom. The existing restore-by-activation steps then still have to bring the chat back.